While a file is being sent, the transfer panel's running rate counts only the bytes the remote has confirmed. A streaming ZModem receiver or a Hydra peer confirms nothing until the end of the file, so the panel shows zero for most of the send. The running rate should also count bytes that have actually left the device onto the line, without counting more than the line carries.

Today the psSendProgress handler in DoProtocolState keeps sendPos_ (param1, the position handed to the line) and sendConfirmed_ (the maximum of param2 seen so far). It computes the running rate from sendConfirmed_ over the time since sendStart_. A block handed to the device is not on the line yet, so counting sendPos_ would overstate the rate. That is why only confirmations count, and with a streaming peer the count stays at zero. I need a position that the device knows has left it. So the device gets virtual hooks: MarkSendPosition records the file position that ends the block just handed over, and SendPositionOnLine returns the furthest marked position whose bytes are gone. The running rate uses the larger of that position and the confirmed one. A device that cannot tell reports 0, so the rate falls back to confirmations. I also guard against Device being null. psSent still takes the whole-file rate from sendPos_.

The stream device has to track the bytes handed over against the bytes written on its descriptor. The psSendProgress doc comment also needs updating. Tests should run the ZModem acknowledged case in both ack and streaming mode, and add a Hydra check. Each should expect a positive running rate that never exceeds what a 33,600 bps line carries.